The test-vector harness decides whether the interpreter refuses an opcode by keeping its own copy of the opcode-line dispatch. It can drift from the interpreter's real decoding and report refusals wrongly. It should ask the interpreter directly and agree with it by construction.

Right now vector_refused switches on op >> 12 and calls the per-line decoders itself: interp_decode_line0, interp_decode_move for lines 1, 2, 3 and 7, and so on, with lines A and F treated as refused. The interpreter's build_opcode_table goes through decode_opcode, a private function in an anonymous namespace with an identical switch. These two switches match today, but nothing in the code ties one to the other. If anyone adds or moves a line in one place, the harness will judge refusal differently from the table the interpreter actually runs. It could skip vectors the interpreter handles, or run vectors that end in op_refused's fatal_error.

I want one public decoder, interp_decode, declared in the header next to the line decoders and defined outside the anonymous namespace. build_opcode_table will use it, and vector_refused becomes its negation. I could have made vector_refused read opcode_table, but that depends on the table having been built. A pure decode call has no such dependency. The result should be bit-for-bit the same. A useful test runs every 16-bit op, checks that vector_refused is true exactly when the table entry is op_refused, and specifically checks that lines A and F come out refused.